When a PostgreSQL procedure returns a `text` output longer than the size psqlODBC reports for `text` (8190), the value shown should be the whole thing, not a cut copy. A type with no length limit should never be truncated to the driver's own figure, whether it is an input edited in the parameters dialog or an output read back.

psqlODBC reports sizes for types that have no bound of their own: 8190 for text and 255 for most others. Nothing in a PostgreSQL function's parameters keeps a length, so even a varchar(10) parameter accepts any text. If the procedure-call path treats that reported size as a limit, then the parameter editor refuses or cuts longer input, and an output buffer sized to it probably truncates what comes back. The recordset already had a PostgreSQL-specific check for this. The recordset's general size test is moving into a shared IsDeclaredSizeABound, and parameters get their own IsParamSizeABound and an m_bSizeIsLimit flag. Only a flagged size limits the editor, and the editor now warns instead of silently clipping.

In this server test file I want to pin down the output side end to end. I create a plpgsql procedure whose INOUT text parameter becomes repeat(a, 4), with a 5000-character input. Running it must produce no error, and the returned value must be exactly 20000 units, well past 8190. I also still need to check how the output buffer is sized for such parameters.